Two things in the log list windows are fragile. First, if I re-search with a typed URL pattern that contains the words "order by" (for example *order by*) and then click a column header to sort, the sort breaks instead of ordering the rows. It should replace only the query's own ORDER BY and leave my pattern alone, without an error box. Second, each window works out which view it is, and strips its old row count, by reading back its own caption text. That is brittle. The window should know its view directly.

Today the list window works out which view it shows from its caption. `GetQdat()` passes `windowTitle()` to a free `::GetQdat` that parses the text for the kind and label. `kind()` does the same. `lbDispUp` and `rowsKnown` feed `windowTitle()` back into `CaptionWithCount`, so that helper has to strip a count it added earlier. The caption is presentation text, and it is carrying the window's identity. The old tests had to check that a main-window caption such as "Tavrin: - [全ｱﾄﾞﾚｽ表示]" is not taken for a list window. `closeEvent` also has a title check for "Tavrin" when it decides whether other windows are still open.

I want the form to hold its identity as data. A `kind_` member defaults to `ViewNone`, and `caption_` holds the caption without its count. One call, `setViewKind(kind, okOnly)`, sets both and also sets the window title and the frame caption. That call replaces `setFrameCaption`. `ViewController::openView` then calls only this method. Its `listKind` can ask `form->kind()` instead of parsing the subwindow title. `GetQdat()` becomes a lookup: it returns `ViewNone` early, and otherwise takes the label from `ViewLabel(kind_, host_.normalAccessOnly())` and the count from `state_.viewQuery[kind_]`. Count captions are always built from `caption_`, so nothing is stripped and repeated re-searches cannot pile up counts. I could have tightened the caption parser instead, but that keeps the round-trip through display text, which is the real weakness.

The "Tavrin" test in `closeEvent` looks at titles of child subwindows. It is probably a leftover of the same caption guessing, since a child's own title should not carry the main window's name. I'll drop it, so any other subwindow with a widget that is not a closed list form counts as open. That is worth a quick check against other child windows.

The sort bug is in `sortByColumn`. `ReplaceOrderBy(query_, clause)` works on the raw text. After a re-search with the pattern *order by*, the query holds `Like '*order by*'`. A text-level search for the words can probably land inside that quoted literal, which yields broken SQL and the "ｴﾗｰ:" box. I'll use `db::dialect::withOrderBy` so only the query's own clause is replaced. I should confirm that it skips quoted text.

`research()` has an inline retry loop around `openRecordSet` that answers `RunErrReport` with retry, give up or skip. I'll move that into a shared helper. It takes the open action and reports one of three outcomes: success, keep the current rows, or close the window. For close, the form still queues a click on `cmdCancel`. For keep, it returns without calling `GridResize`. Behaviour otherwise stays as it is, and the loop can be reused and tested. The helpers from the old `view_conditions` header are being split into narrower headers. This file needs to include `list_grid`, `list_research`, `list_texts`, `url_history`, `view_query` and the dialect header, and its tests move with them.

`rowsKnown` still returns when the kind is 0. That relies on `ViewNone` being 0, which I should confirm. There is also a subtle point in the label: it still follows `host_.normalAccessOnly()` at lookup time, while the caption uses the `okOnly` given at open. I'll keep that split as it is.

The tests should pin down two things. First, after a re-search with *order by*, a header click shows no prompt. The query still contains `Like '*order by*'` and ends with `ORDER BY [対象URL]`, and the two matching rows come back sorted. Second, if the table is dropped under an open window, a re-search that fails and is answered with Abort asks exactly once and leaves no list windows open.